The live pin table lists each pin's function, level and pull, but it gives no sign of which lines of the GPIO character device a running program has requested. Someone debugging a board can't tell whether a pin is claimed, or by whom. The live `pins` view should say, for each held line, the holder's label and pid.

Today print_pins takes only a PinSnapshot and prints one row per pin, up to pin_count(s.soc), with function, level and pull. A snapshot is chip register state. It knows nothing of character-device requests, so ownership can't appear. The Board does know: board->line(p) returns a LineDesc with a pid, a shown flag and a label. I pass an optional Board* and not a richer snapshot. That keeps offline callers untouched: the header default of nullptr means every existing one-argument call still compiles and behaves the same. Only run_live's default branch passes &board.

A line counts as held only when both pid is nonzero and shown is set. Anything else prints exactly as before, with the pull name unpadded. For held rows I pad the pull to four columns so the trailing "held by "label", pid N" note starts at the same column. A test should pin down three things: rows without a holder are unchanged, a held line shows its label and pid, and a null board never calls line(). It is probably worth checking what line() returns for a pin the device doesn't expose.